The chart code builds the points of a line series in three places: during a value-only refresh and in the two line branches of a full redraw. The dense case and the one-point-per-row case are each written out by hand, and the per-row loop is duplicated. I want a refresh and a redraw to always produce the same points for the same data. That should hold without anyone keeping separate copies in step, and the behaviour should not change.

Right now `updateValues` checks `dense` and either calls `densePoints(m_values[s])` or runs its own loop, putting row i at x = i with `QPointF(i, m_values[s].at(i))`, and then calls `line->replace`. In `redraw`, the dense branch calls `densePoints` directly. The other line branch runs a second copy of the same per-row loop. Both loops use `int i` and size the list by the outer `n`, not by the values list itself. There is no bug in this, but the two ways of getting points are held together only by convention. Any change to how non-dense rows are placed would have to be made twice.

I'll add a small helper next to `densePoints` that takes the values and a `dense` flag. It returns `densePoints(values)` when the flag is set, and otherwise returns one point per value at x = i, looping over `values.size()` with `qsizetype`. All three call sites then go through it. `updateValues` passes its `dense`, and the two `redraw` branches pass `true` and `false`, since each branch already knows which kind of line it is drawing. I could leave the dense call in `redraw` as a bare `densePoints` call. Routing it through the helper keeps a single entry point, which matters if the dense layout ever needs a tweak.

One edge case is that the helper loops over the list's own length and not `n`. This should probably give the same result, assuming each `m_values[s]` holds `n` entries, but I want to check that assumption. A test should set up non-dense data and confirm that the series points after `redraw` match the points after `updateValues`, with x running 0..n-1. It should do the same for dense data.